The game code has no way to ask the platform shell for a music on/off switch, so scenes that want one either reach into shell code directly or do without it. Game scenes should be able to request a music toggle by its on/off images and background track. When no shell provides one, they should quietly get none, which keeps the game buildable and testable without a shell.

Today ShellServices lets the game reach shell-owned pieces through registered services and factories: sound, banner and update services fall back to silent or no-op versions, and the back-to-Vell badge comes from a std::function factory that returns null until the shell registers one. A music switch is a shell-built UI element of the same kind. It is a VXMenuItem that shows onImage or offImage and plays the given music once its scene has entered. So I'll follow the badge pattern: a MusicMenuFactory std::function, makeMusicMenu that returns nullptr when the factory is empty, and setMusicMenuFactory where an empty function restores "no switch". A full service interface with a silent default doesn't fit, because there is no sensible silent menu item; null is the honest answer. The header only forward-declares VXMenuItem, and the source and test include its header.

The test should pin three things. makeMusicMenu returns null before any registration. Once a factory is registered, it receives the three strings unchanged and its item is returned. Resetting to nullptr brings the null result back, which also keeps this global state from leaking into other tests. Call sites in scenes still need a look so they tolerate a null switch.